Screen reader users lose announcements in the calendar's oracle view. Each time it is redrawn, every seal image re-announces its accessible name and description, even when nothing has changed. The flood makes readers drop events. Only real changes should be announced, so the useful ones get through.

In Calendario::Oraculo, the mostrar lambda takes each seal image from Imagen_de, moves it and shows it. Every time, it calls setAccessibleName with the text of lectura_.nombres_oraculo[i] and setAccessibleDescription with the title's tooltip. In Qt, setting these properties probably emits accessibility change events even when the value is the same. Redrawing the oracle therefore sends a burst of redundant notifications, and screen readers drop some of them, possibly the one that matters.

The fix I want is to compare before setting. I build the name once, check it against imagen->accessibleName(), and set it only if it differs. I do the same for the description against titulo->toolTip(). This keeps the change local and avoids caching state elsewhere. An edge case is a first show with empty properties, which still differs and gets set. A test should check that redrawing with unchanged data fires no accessibility events, while a changed seal or title still updates the name or description.